The port log window lists a port's earlier runs by bare file names such as a UTC timestamp followed by type and port. An operator cannot tell from that list when a run happened in local time or whether it succeeded or failed. The list is also found by matching file names in the log folder, so it can disagree with the runs the station actually recorded. The list should show each kept run by its local start time and its result, and choosing a run should open the log file that its record names.

Right now `PortLogFiles` builds a name tail from `RunArchive::LogTail(Type, Port)` and globs the log folder for two patterns: the plain tail, and a variant with "-N" before the ".log" suffix for a second run within one second. It sorts the names in descending order after chopping the last four characters, keeps at most `Count` of them, and returns their paths. `PortLogDialog` takes that `QStringList` and shows each entry's `completeBaseName()`. The width hint is sized for a string like "20261207-203309_velmora". So the operator sees a UTC stamp plus a sanitised type and port name, and no outcome at all.

The file name cannot carry the result, so parsing names into nicer titles does not solve this. The run record already knows the start and the result. If the record also names the file its log went into, the caller can hand the dialog pairs of a title and a file. I'll give the dialog a `QList<KeptLog>` of `title` and `file`. It shows `title` as the list item and puts `file` in the item's tooltip, so the path stays reachable. The list is moved into the `logs` member. `choose` still treats row 0 as the run in progress, and it still checks `Row > 0 && Row <= logs.size()`. It now reads `logs.at(Row - 1).file`. The width hint should match the new title form, a time like "00:00:00" followed by two spaces and a result word.

Several other places need to change with this. The header loses the `PortLogFiles` declaration and gains the struct. `RunArchive::keep` writes the log first and stores the resulting path in `Record.log` before appending the record. `LogTail` and the globbing go away. `StationWindow` builds the titles from shift runs, using the local `HH:mm:ss` and `resultWord`. Those runs probably need a look to make sure they carry the log path through. The dialog no longer depends on `RunArchive` or `QDir`.

Tests should check that every record's "log" field points to a file in the log folder and that the file holds that run's text. The failed run and the good run should each be found through their records, not by sorting names. The dialog should list three rows, the current run plus two kept runs. It should show the good run's file first, and choosing row 2 should show the failed run's file.